The install log writes every step of a run as a new key in the run's own section, and each key costs a full read, parse and write of the log. On a log of tens of thousands of lines that is very slow per step, and an install writes many steps. Steps should be added cheaply at the end of the run's section and made durable at the end of each entry. Another process may write the same log at the same time. Its writes must still be noticed: no step may be lost, land in the wrong section, or be hidden from a later read.

Today `InstallLog::LogStep` goes through `WriteKey` on the `clsINI` for every step, and the footer's End Time goes the same way. Every key parses the whole log and writes it back. The benchmark notes about 14 ms per write for the platform's own function at 50,000 lines, and a long-lived log grows past that. The store already treats a new key in the last section as an append. The install log needs that cheaply and repeatedly: the key goes to the end of a file it keeps open, and it flushes at the end of each entry rather than after every key.

I also considered buffering steps in memory only and writing them at entry end. That would lose a crashed entry's steps, so I keep the writes going to the file and only defer the flush. Holding the file open raises the real difficulty. Another writer can add a section after ours, so our next key must no longer simply go to the end. Another writer can also rewrite the file by renaming a new one over it, which leaves our open descriptor pointing at a file nobody reads. The store has to notice both cases. It probably does this by comparing the held file's identity and size with what is at the path. It then falls back to a normal insertion into the right section.

The test I am writing pins these cases down against one file. It holds a section before ours and our `[Run]` section at the end. Two steps are appended: one whose value has a line break, which must come out as a single line with a space, and one in Chinese, which must be stored as GBK bytes. A second store then adds `[Later]` after us, and step 3 must still land in `[Run]`. The second store then adds a key to `[A]` by rename, and step 4 must survive. The exact final text checks the order and every byte.

After that, `[Later]` is the last section, so appending there must use the open file again. Reads from this store and from the second one must see the new keys before the final flush. What the boolean passed to `Flush` means is unclear to me beyond probably whether to let go of the held file, so I call it both ways. `InstallLog` needs to cache the host path once, and it needs an end-of-entry flush.